The `Lever` helper that every class's opening case uses is named as if it entered "state 12". What it actually does is idle for the class's delay and then set the next turn (`N`) to 12, not the current state (`S`). The name misleads readers comparing it against the `switch (l.S)` cases. I want the method renamed so that it says "turn", with all callers updated and no change in behaviour.

In `Lever`, `IdleIntoState12` calls `Idle(delay())` and then assigns `N = 12`. The classes dispatch on `l.S`, so "State12" suggests the method sets `S`, and a reader may look for a `case 12` being entered right away. It only schedules the next turn through `N`, while the comment above it calls this the opening turn. Rewriting the comment alone would leave the misleading name at every call site. So I am renaming the method to `IdleIntoTurn12`, which matches the comment's "turn" wording and the meaning of `N`. The body stays exactly as it is.

The callers I know of are the `case 0` branches in `Class989`, `Class990` and `Class991`, and each must switch to the new name. Other classes or other files may also call the old name, so I still need a project-wide search before building. A missed caller would just fail to compile rather than misbehave. Since behaviour does not change, a test only needs to confirm that `S == 0` still idles for `delay()` frames and leaves `N` at 12 for each of these classes.